A data file whose settings hold impossible values still loads as if nothing were wrong. An all-zero block, a damaged file or an older file can leave a switch at 7, a choice past the end of its list, a break interval under five minutes, a zero snooze or a near-invisible window alpha. The program then runs with these values. On load, every numeric option outside what its kind allows should go back to the default a fresh install would get. The user should get one notice naming the options that were reset. Counters, state fields and texts must stay as they are.

Today the settings code can describe, parse and clamp a value for the Options dialog through ApplyOptionsLimits. Nothing checks the values that are already stored in ProgramData after a load. SetDefaultSettings writes defaults table-driven through ApplyNumberDefaults, except for reset_mode. Its default is written by hand from old_reset_flag: auto reset when that word is nonzero, manual reset otherwise. If I reset an out-of-range setting to info.default_number, ResetMode would get the wrong value. So I want one helper, DefaultNumber, that gives the default SetDefaultSettings writes, with the old-reset rule folded in as DefaultRule::kFromOldReset. SetDefaultSettings then calls ApplyNumberDefaults for that rule too, and the range reset uses the same helper. That keeps "the default" meaning one thing.

The range rule follows from the setting kind, so I don't need a second set of limits. A switch allows 0 or 1. A choice allows an index below the list size. Milliseconds, seconds and opacity allow the Options minimum through maximum. Texts are always in range, and so is anything without a numeric member. Settings whose Options limits let any value through, such as AwayTime, which takes any number of minutes, never get reset. I'll expose SettingInRange and ResetOutOfRangeSettings. The reset function returns the reset entries in table order, so the loader can build one notice from SettingLabel: the control caption, else the internal name. The loader's wording and wiring live elsewhere.

The edge cases are the exact bounds. BreakInterval is in range at exactly 5 minutes and out of range one millisecond below, and also out one millisecond above 120 minutes. TargetMode index 4 is kept and 5 is not. WindowAlpha 255 stays and 4 is reset to 75. AutoStart 1 stays and 2 goes to 0. A switch at 0 is in range, so a zeroed file keeps reminder_enabled at 0. ResetMode at 3 has to come back as 1 or 0 depending on old_reset_flag, and I should check both a zero and a nonzero old word.

The first test I'm adding is table-driven. Each case starts from defaults, stores one value, runs the reset, and checks both the resulting number and that the returned list holds exactly that setting or is empty. A second test fills ProgramData with 0xFF bytes. It asserts that something was reset and that every table entry is then in range. It also asserts that work_today_ms, day_of_month, total_days, current_work_type, last_close_stamp, away_time, manual_target, max_break_seconds and the reminder text bytes did not change. That pins down the promise that state fields and texts are never touched.

The data-file tests also need a look. The older-versions test stores a break interval of 1234 ms, which is now out of range and would be reset. It should store a valid value such as 2700000 instead. A clean save-and-load should produce no notices.